UTF-8 handling is spread across the codebase. The path checks carry their own decoder, validity test and whitespace table. The JSON writer has a separate sequence-length routine and the sanitizer. The JSON parser uses a third approach, guessing the length from the lead byte and round-tripping through the sanitizer. Path and session code include the JSON writer only to make file names printable. I want one shared set of UTF-8 rules used by all of these places, with no change in what each accepts, rejects or repairs. That keeps the rules consistent and means a fix lands everywhere at once.

Today the path guard decodes with its own `next_code_point`. It classifies the lead byte by bit mask, then rejects overlong forms, values above 0x10FFFF and surrogates after assembling the code point, and on any failure it advances one byte. `is_valid_utf8` and the Unicode `is_white_space` table sit beside it. For `lossy` it pulls in the JSON writer to call `json::sanitize_utf8`. The writer has `utf8_len`, which restricts lead bytes up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks the overlong, surrogate and range limits. The parser repeats the lead-byte ranges and then checks the candidate bytes by running them through `sanitize_utf8` and comparing. These are three encodings of one rule, and I can't tell they agree without reading all three closely.

The layering is also wrong. A path module and the session code (`path_text`, the "Invalid file name" message in `validate_file_sequence`) depend on the JSON writer for something that has nothing to do with JSON. I'll put the rules in a small core UTF-8 module. It will offer `next_code_point`, `sequence_length`, `is_valid`, `sanitize` and `is_white_space`, plus a byte-at-a-time `Validator` for callers that see input in pieces. I considered promoting the path guard's decoder, or leaving the other modules including the writer. Both keep the dependency pointing the wrong way.

In the path guard I'll swap every local helper for the shared one and delete the local copies. The include changes from the JSON writer to the new header. `sanity_check` keeps its logic: a nullopt code point ends the blank scan as non-blank, and the control-character scan still skips undecodable bytes one at a time. `extension_allowed` and the "File name is not valid UTF-8" check call `utf8::is_valid`. In the writer, `append_string` uses `utf8::sequence_length`, where 0 still means "emit U+FFFD and step one byte". `sanitize_utf8` leaves the writer and its header declaration. In the parser the lead-byte guessing and round-trip collapse into one `sequence_length` call on `s_` at `i_`. On 0 it still advances one byte and fails with "invalid unicode code point". The session file switches to `utf8::sanitize`. Any other callers of `json::sanitize_utf8` will fail to compile once it is gone, so the build will find them. I'm also adding a small `json::quoted` convenience next to `append_string`.

The edge cases that matter are about byte-wise repair. Sanitizing must replace each offending byte with its own U+FFFD rather than a whole bad sequence. An overlong two-byte form becomes two replacement characters, and a surrogate encoding becomes three. A sequence cut short before ASCII must not swallow the ASCII byte: "\xE2\x82z" repairs to two replacements followed by "z". I also need to cover lone continuation bytes, 0xF8-style non-lead bytes, code points past 0x10FFFF, and truncation at the end of the text.

The streaming validator must agree with the whole-text check. Its `valid_up_to` should report the offset of the first offending sequence, and `complete()` must reject a sequence left unfinished at the end.

Tests should decode every scalar value, skipping surrogates. Each must return itself and consume exactly its encoded length, with `sequence_length` agreeing. A parameterised table of invalid inputs should assert that `is_valid` and the validator both refuse each one, and pin the exact `valid_up_to` and sanitized output. An exhaustive sweep over short texts built from the boundary bytes (0x7F/0x80, 0xC1/0xC2, 0xE0, 0xED, 0xF4/0xF5 and so on) should confirm the whole-text and streaming checks never disagree. The existing path and JSON tests should pass unchanged.